The message-box tests and the modal-page tests each carry their own copy of the same setup: they load the program resources, open a 600x400 opener window at (200, 150), release the mouse in teardown, and keep a UI caller. We want that setup defined once in the shared test support, so the two suites cannot drift apart and new UI tests can reuse it.

MsgBoxTest and ModalPageTest repeat the same pieces. Each keeps a kOpenerSkin string. Each SetUp calls UseProgramResources and builds a dui_test::TestWindow, then asserts Open(200, 150). Each TearDown calls dui_test::LeftUp and resets the window. Both have an Opener() accessor and a UiCaller member. I'll move all of this into a gtest fixture, OpenerTest, in the ui_test support header. The suites then derive from it, call its SetUp first, and keep only their own state: the LiveToken reset, the CountingPage counters, closes_, events_ and mainThread_.

The header now needs gtest and memory. It doesn't need the full dui_test window header. A forward declaration of dui_test::TestWindow is enough, because the fixture's implicit destructor destroys the unique_ptr member in the test files that derive from it, and those already include the complete type. That file also has to define the TearDown body. One catch is that ASSERT_TRUE inside a helper SetUp returns only from that helper. A derived SetUp would then continue after a failed Open. gtest still records the failure, so I accept that. The existing tests should pass unchanged, since the window geometry and skin stay the same.